The world-related headers (tree, ghost, level builder, point scattering, key, player) currently sit flat in the nadrel include directory alongside everything else. They should be grouped under a world subdirectory so the layout reflects the module structure. This test must keep building after the move.

This test file covers the world pieces: trees, the ghost and its push, the key with its shared mesh, pick-up and deferred deletion, and the player on scripted input. It pulls in baum.h, geist.h, levelbau.h, punktstreuung.h, schluessel.h and spieler.h straight from the nadrel directory. Once those headers are moved into nadrel/welt, the old include paths no longer resolve. I considered adding forwarding headers at the old locations. I am not doing that, because it keeps two paths alive and hides the new structure. Instead I change each include to the nadrel/welt prefix.

The other includes stay as they are: the omvu test environment, testhilfen and velm_zeitgeber. The headers themselves probably include one another, and other sources and the build's source lists probably name these paths too, so they still need a look and the same update. No behaviour changes. The existing tests only need to compile and pass unchanged after the move.